When a second form's OnActivate fails and its error is shown in its own box, the test checks how often the box appears but not how often OnActivate runs. A failing handler could be re-run, for example when the main window closes, without the test noticing. It should pin down the exact count.

The test in SecondForm already checks several things for each case: no faults, exit status 0, close time under 5000 ms, the number of boxes matching c.boxes, and each box's text being "lines: no line 1 of 1". It never checks how many times the handler itself ran. So a regression where OnActivate fires again and its box is swallowed or merged would pass. The handler state in g_handlers probably already keeps an activations counter, so I can assert on that after the run instead of adding new instrumentation.

The expected value is 2. The message should make clear that this includes the activation that happens as the main window is closed. Otherwise a reader comparing it with the single box the test title describes would think it is off by one. I still need to check that g_handlers is reset between the cases in the loop, so the count does not add up across them.